Running a collection unattended from the command line cannot produce a pseudonymised copy of what it collected. The interactive path can, but scripted runs only ever leave the raw folder, with the real machine identity in it and the real computer name in the zip's file name. Anyone who shares a collection from an automated run has to clean it by hand. When pseudonymisation is requested on the command line, the run should make the pseudonymised copy, report a refusal or failure on stderr, and zip that copy under the host pseudonym instead of the real computer name.

At present RunUnattended takes the finished output folder, sets `made` to request.OutputFolder and, if options.Zip is set, calls ArchiveOutputFolder(progress). That call names the archive after this computer, so an unattended run has no step between collecting and zipping where the bundle could be pseudonymised. The options carry Pseudonymize, RedactWords and KeepBinary. My plan is to act on them in the unattended path by calling MakePseudonymizedBundle, and probably the interactive path calls the same function.

I'll add a small helper in the anonymous namespace that fills a PseudonymizeRequest. It sets the collected folder, ReadMachineIdentity(), the extra words, KeepBinary, and a store folder. The store folder comes from the seams if one is given, otherwise from DefaultPseudonymStoreFolder(). The helper also passes seams.beforeVerification as the afterCopy hook, so a test can change the copy before it is verified. Before the work it reports a title line, and it reports refusal and failure with the bundle's error text using new string IDs. Keeping this out of RunUnattended keeps that function readable, and it gives the stderr messages one place to live.

In RunUnattended, any result other than Made stops the run with kExitNotElevatedOrNotWritable. Zipping or pointing at the raw folder would defeat the point when the user asked for a pseudonymised copy. On success both `made` and request.OutputFolder are switched to the bundle folder. The archiver appears to work from the output folder rather than taking a path, so updating request.OutputFolder is what makes it zip the copy. It also makes later reporting point at that folder. I still need to check that the progress object sees the same request and doesn't hold its own copy.

To name the archive, ArchiveOutputFolder gains an optional computerName that defaults to empty, so other callers are unchanged. I pass the host pseudonym, or "host" if that is empty, so the real name never leaks through the empty-means-real-name default. Tests should pin down several things. A refused or failed bundle exits with that code and writes no archive. A successful run zips the pseudonymised folder, and the file name carries the pseudonym, or "host" when there is no pseudonym. The seams' store folder and beforeVerification hook are respected.